Our plot screens (the general plot form, the polar plot, the flywheel screen and the print-data screen) each carry their own copy of the same scaffolding. That covers the three header lines, the Cylinder Data and Engine Data panels, the row of command buttons, the Graph and Help menus, and the code that saves or copies a chart as a picture or as CSV. The copies have already drifted apart in small ways, and every fix has to be made four times. I want these screens to share one implementation, with no visible change to users or to the widget and action names that scripts and error reports rely on.

FrmPlot builds most of its chrome by hand today. The constructor creates three labels named lbl_Header2 to lbl_Header4 and uses a PlotView, a separate widget from the ChartView the polar screen uses. BuildSummary creates the fra_Cylinder and fra_Engine group boxes through a local lambda. BuildCommands lays out the buttons, with a different set and names when kind_.aligned. BuildMenus adds a Graph menu from the view's actions, putting the Copy shortcut on the second one, and a Help menu whose handler is wrapped in Guarded with a procedure name built by Procedure. Four member functions answer the view's save/copy callbacks. The anonymous PictureSize helper, which uses the view size when it is at least 200 by 150 and otherwise 1280 by 1024, is duplicated word for word in the flywheel screen.

The root problem is copy-paste: each form grew its own lambdas for panels and buttons, and its own wiring of the four chart actions. I plan to pull each repeated piece into one shared place. The header lines and the two summary panels become one summary object that can add the header lines, add the panels and write itself from the design record. PlotView folds into ChartView through a plot-chart mode. The view learns to answer its own save/copy actions when given the app, a procedure prefix, a painter and a CSV producer. Command rows become a declarative list, and the form base gains helpers for the Graph and Help menus and for simple labelled info panels.

I considered one base class for all plot forms, but the screens differ too much. The flywheel has two views and a fixed-font data panel. Print-data has a table instead of a chart. The polar screen has its own draw options. Small composable helpers fit all four without forcing a shared layout.

The edge cases are all about keeping behaviour identical. Procedure names in error reports must still come out as the form name plus ".SaveImage", ".SaveData" and ".mnu_Help_Click", so the prefix I pass has to be objectName() for FrmPlot. The picture FrmPlot saves is Picture(), a freshly built model that carries the header lines only when EngineResultsValid. It is not the view's model, so the painter must keep calling Picture(), while CSV still comes from view_->Model(). The header labels must stay hidden when results are invalid, which the shared write must preserve. The Copy shortcut still hangs on index 1 of the view's actions, so the action order in the view matters. The fallback picture size must match the old helper; the polar screen already calls view_->PictureSize(), but I still need to check that its thresholds agree.

Other screens move in step. The polar screen drops its panel lambda and its four callbacks. The flywheel screen replaces BuildCommands with a row that keeps its stretch and still hands back the done_ button pointer. Its two views each wire themselves with their own model. Print-data swaps its headers and panels for the shared summary. The headers need to lose the includes that are now unused, and the removed members (headers_, cylinder_, engine_, and the Build and Save methods) need to go.

Tests should pin down the object names (the lbl_Header labels, the fra_ and lbl_ panel names, each cmd_ button in order for both the aligned and unaligned kinds, mnu_Graph, mnu_HelpMenu, mnu_Help). They should also cover the Copy shortcut on the second Graph action, the hidden headers when results are invalid, the procedure strings reported on save failures, and the 1280 by 1024 fallback for an unlaid-out view.